The shared support header for the window tests is longer than what it does. It has a wordy opening comment, includes that are probably not needed directly, and a multi-line QApplication setup. Saving a stored device number takes a whole guarded block. The test files around it are being tightened in the same way. This header should read as compactly as they do. Every window test must still build and behave exactly as before.

The header sets up three things. WidgetsApp is a global test environment that sets QT_QPA_PLATFORM to offscreen and owns a QApplication built from a fixed argc and argv. There is also an answerer for prompts. Session writes a machine hive of virtual devices, and when storedNumber is zero or more it expects SaveDeviceNumber to succeed. After that it resets deviceUsable and selectedDevice and creates the MainWindow. None of this needs to change in behaviour. The aim is only to say it in fewer lines, to match the test files being condensed alongside it: merged window tests, a one-line menu text helper, a simpler Shown.

I can fold the guarded save into one assertion, EXPECT_TRUE(storedNumber < 0 || SaveDeviceNumber(storedNumber)). Short-circuiting keeps the save from running for negative numbers, and 0 is still saved, which the quit-signal test relies on. SetUp collapses onto one line. The name buffer and the argv array can share one declaration. argv stays an array of two char pointers that points at name, so QApplication receives the same arguments. I want to drop the direct includes of memory, string, utility and vector. The header still uses std::unique_ptr and std::vector, so I need to check that they arrive through the gtest and Qt headers or the project headers it already includes. If any build fails, that include goes back in. No new test is needed. The existing window, dialog and quit-signal tests should compile and pass unchanged, including Session with a stored number of 0.